For the six-predictor, four-group benchmark with ratio mode overall and non-negative weights, the group Pareto search cannot prove where the front ends. At the far end the groups' ratios tie along a ridge where the lowest ratio falls only slowly. The branch and bound's upper bound, taken from each box's range of group means alone, still leaves a gap of about 1.9e-3 after 20,000 splits. The far-end point and its proved bound should agree to within 1e-9 on this case, and a regression test should hold them there, so the reported front is certified and not just estimated.

Today the far end is found by a branch and bound over weightings. `far_boxes_->maximise` bounds each box through `lowest_upper`. That function takes the boxes' ranges of effects, forms the cut score at the low ends, and uses m_hi and M_lo to make a quotient of upper tails, capped at 1. On this benchmark that bound is too loose. Along the ridge the ratios tie, and a range-only bound ignores how they move together. Boxes shrink, but their bound stays above the reached value, so the gap does not close.

My fix uses a second, tighter bound that draws on the box's slopes. With non-negative weights, each pair's log ratio has a mean-value form around the box centre, and that form is much closer to the true value on small boxes. I plan to put it in `ratio_slopes.h` as `lowest_ratio_upper`. Here I split `lowest_upper` so that `lowest_upper_from` takes x_lo. A new `lowest_upper_sloped` returns the smaller of the plain bound and the sloped bound. I prefer this to refining the range bound further or only splitting more. Splitting alone has already been shown not to close the gap, and a mean-value form is the standard way to get second-order closeness near a ridge.

Several edge cases need care. The sloped bound is only worth its cost when the box might survive. If the plain bound is already at most `reached + global_tolerance`, I return it directly. I also fall back to the plain bound when the slopes are empty or their centre's size differs from the number of ranges. The shares vector puts the majority share first and then the group shares. The overall/majority flag is passed through. The maximise callback now takes `box_slopes`, so its signature and `maximise` itself must change, and other callers probably need a look.

The test should pin three things. The far point's lowest ratio should be 0.7030527288540418 to within 1e-9, the SLSQP value from the best of 10^6 random weightings. The highest-level bound should be at least that far value. And the bound should exceed it by no more than 1e-9, so the proof is tight.